On network shares where the server resolves each removal by path (sshfs/FUSE, SMB), another machine can swap a folder for a link while the eraser is working in it. The server then follows the link and removes things outside the tree. The eraser should notice such a swap quickly, stop working in that folder and report it as a failure.

Today RunLimits carries only worker counts and folder-sharing switches. The walk reads each directory in batches fixed at 1 << 18 entries by a constant in the tree walk. That size suits ext4, where inode order walks the inode table forwards, and it bounds the memory of one listing. On a path-based share it means a huge number of unlinks go out between any two checks of the folder. The client's caches also hide a swap made on the server. So I am moving the batch size into RunLimits as batchEntries, with the same default, and adding an askServer flag. concurrencyOf sets the flag from the file system type (FUSE and the SMB magics, not NFS, which names entries by handle), and workerLimits then shrinks the batch to a small count.

In inTree, when askServer is set, each folder is asked of the server past the cache, once per place check. Whether that check comes before every batch still needs a look. A replacement counts as a non-directory, a changed inode, EIO or ESTALE, and each of these is recorded as a failure and the folder is left in place. DirReader needs a smaller read size for small batches, or one getdents call would still return about a thousand names. Tests should pin down that the flag and the small batch follow from the share types, that ext4 keeps the large batch, and that a swapped folder is reported and not emptied further.